The UDP receive queue is capped by datagram count, not by memory, so large datagrams can make it grow very large. Also, `listen` never reports how many datagrams were dropped because the queue was full. Bound the queue by bytes, and have `listen` tell the user how many datagrams it lost this way.

Right now the reader thread pushes datagrams into the shared deque until it holds MaxQueued entries. That is a count, so the memory it bounds depends entirely on datagram size. The only drop counter is the global one behind OSCSocketQueueDrops, which sums over all sockets, so a `listen` session cannot tell which drops are its own. Deliver also swaps out the whole queue at once. While a slow OnDatagram works through that batch, the reader refills an empty queue, so the real backlog can reach double the cap. I'll charge each datagram its data size plus a fixed overhead against a byte limit exported from the header. I'll also count drops per socket, next to the global counter, through a virtual QueueDrops that returns 0 by default. That way existing implementations and fakes keep compiling.

Deliver will pop one datagram at a time and release its charge. It stops after the number that were queued when the pass began. If more arrived meanwhile, it reposts itself, because the reader only wakes the main thread when the queue was empty. Tests should pin down three things. A datagram that would push the queue past the limit is dropped and counted. Popping releases exactly what pushing charged. Datagrams that arrive during a pass still get delivered. The `listen` command should then print the drop count along with the limit in MB.